The shared document save cannot yet carry a sale. A sale's lines come from different suppliers' stock, but every stock move, serial move and journal row is booked against the header's partner, so the wrong supplier's stock is touched. The save also has no place for the document's business type (a sale's "零售"). It has no per-line step for sold serials, commission or profit, and the journal row's profit stays empty. The unknown-partner prompt cannot be a question with its own title and buttons. The rule that goods held with serials must leave with their serials exists only for purchase returns, though it applies to any outgoing stock. Sales should save through the shared path with none of these gaps.

Today `saveInTransaction` builds a `Values` with number, key, date, partner, warehouse, handler, operator and note, then walks the lines. For each line it moves stock in or out against `v.partner`. That means `AddSerial`, `AddStock`, `RemoveSerial` and `TakeStock` all name the header's partner as the supplier. The journal row puts that partner in `ghs` or `kh` depending on whether the kind's ledger is `PartnerLedger::Suppliers()`. The comment already says a sale finds the stock's supplier per line, but nothing in the code does so. For a customer's document, `v.partner` is the customer, so an outgoing sale would look for stock under the customer's name.

I want each line to carry its own supplier when the kind says so. That is a column on the kind, `lineSupplier`. It is written when the unsaved line is inserted, after price, quantity, total and serials, and read back through `lineSelectList`. In the loop, I compute `supplier` once per line: the header partner when the kind has no such column, otherwise the trimmed line value. Every stock and serial call then uses it. The journal still puts the partner in `ghs` or `kh` as before. If the kind keeps line suppliers, `ghs` is overwritten with the line's supplier, so a sale's row names both customer and supplier. The ternary assignment becomes an if/else for that. Delete needs the mirror: it gives stock back to the line's supplier, and only touches saved lines through the date stamp column.

For the sale's own bookkeeping I add a `lineBooked` hook to `DocumentRules`. It runs after the line's stock has moved and returns the profit that lands in the journal row's `lr`. A kind without the hook gets a default `Money`. The hook needs the save's values, so I make `Values` derive from a public `DocumentValues` that holds number, key, date, partner, warehouse, handler, operator, note and the new `type`. `Values` keeps only the money and the `of` lookup. I could have passed the draft instead, but the trimmed, raised number exists only in the values. `type` comes from the draft, defaults to empty, and `of` answers it for `DocumentField::Type`.

The serial rule for purchase returns checked `spch` by goods, warehouse and header partner. It was a line rule private to that kind. I move it into `checkLines` for every kind whose stock goes out, and only when the line names no serials. The supplier it checks is the header partner, or the line's supplier for kinds that keep one, so a sale is covered too. The rule still raises `serialCount` as a tip. The purchase return then saves with no rules at all. I still need to confirm that `HoldsSerials` queries the same table and columns the old check did.

The unknown-partner check currently goes through `error`. A sale wants to ask instead, so the problem takes its title and flags from the kind's texts, `unknownPartnerTitle` and `unknownPartnerFlags`, and keeps the partner box as focus. Kinds that set these texts need a look to make sure their old error look is kept.

Tests should pin several things. A two-line sale from two suppliers moves each supplier's stock and serials, and writes each supplier into its journal `ghs` with the customer in `kh`. The profit from `lineBooked` appears in `lr`. The type is stored. A purchase return without serials on serial-held stock is still refused. Deleting a sale restores each line's supplier stock and leaves unsaved lines alone.